When a camera raw file is corrected or converted, its EXIF (camera model, exposure, capture date, GPS) never reaches the output. Today only TIFF inputs have their EXIF carried over. Outputs from raw files should keep that descriptive EXIF without the maker note, previews or thumbnail. Because the raw decoder already turns the pixels upright, the output must not claim a rotation. Separately, when EXIF is dropped with --no-exif, an output whose pixels are left unturned should still keep its orientation.

Right now MetaReadExtras copies EXIF only for TIFF inputs, through TiffExif, and always sets meta.orientation from the file's Exif.Image.Orientation. For camera raw that is wrong twice over. The EXIF is lost. And if it were copied as is, the stated orientation would rotate pixels that the raw module has already turned. I add a separate raw filter rather than reuse TiffExif. A raw file carries previews, thumbnails, the sensor data's own IFDs and a large maker note, and writers of other formats choke on those. So I keep IFD0 tags that pass DescribesPicture, the Photo group minus tag 0x927c, and GPSInfo. If an orientation was present, it is rewritten as 1. For kRasCameraRaw, meta.orientation is always 0.

The second need is --no-exif on an input whose pixels are kept as stored. Dropping all EXIF there silently loses the rotation. So I expose MetaOrientationExif, which builds a little-endian block holding only the orientation and stays empty outside 2..8. The caller that strips EXIF still needs to use it. Tests should check two things. First, that a JPEG and a TIFF under --no-exif still report orientation 6. Second, that a real CR2 given orientation 8 and GPS comes out with orientation 1, keeps its model, date, exposure and GPS, and has no maker note, thumbnail or preview.